The OpenAL audio output repeats the same few pieces of bookkeeping in almost every entry point. Each one checks whether the device is open and records "not initialised". Each failing handle-returning call records an error code and returns a zero handle in two separate steps. Stop and Free each carry their own copy of the loops that end every voice and every stream. The copies are easy to let drift apart. I want this tidied so each rule lives in one place. Every return value and error code callers see today must stay exactly the same.

Today Start, Pause, Stop and Free each open with the same test: if there is no device, return st.Fail(AudioError::NotInitialised). SampleLoad and StreamCreateFile run a variant of it twice, once before they do work outside the lock and once after retaking the lock, because the device may be gone by then. Every handle-returning failure path is the pair "st.Fail(code); return 0;". That pair appears over and over in SampleLoad, SamplePlay, StreamCreateFile and SampleFrequency. Stop and Free also each hold a copy of two loops: one kills every live voice, and the other either stops or frees every live stream.

None of this is a bug. The cost is that a change to what "not opened" means, or to how a failed handle is reported, has to be made in many places and can be missed in one. The two stream loops differ only in StopStream versus FreeStream. That one difference is easy to overlook when both are written out in full.

I'll add three small helpers on State. Opened() returns true when there is a device and otherwise returns Fail(AudioError::NotInitialised), so callers just return false, or 0 where they hand out a handle. NoHandle(code) sets error to the code and returns 0, which lets each failure path collapse to a single return. Fail probably records the code in error the same way, but I should check that it does nothing more before I write NoHandle to assign error directly. StopChannels(freeStreams) kills every live voice, then stops or frees every live stream. Stop calls it with false. Free calls it with true after StopFeeder, so the order stays what it is now.

I could go further and fold the two-phase device check in SampleLoad and StreamCreateFile into one helper, but the lock has to be dropped between the phases so decoding and sf_open don't stall the feeder. I'll keep both checks. The second check in StreamCreateFile must also close the SNDFILE before returning, so it keeps its own branch and just switches to NoHandle(AudioError::NotInitialised).

Some edge cases need care to stay equivalent. SampleFrequency returns an int, so NoHandle's 0 has to come back as 0 there, which should hold if AudioHandle is an integer type. That's worth a glance. In SamplePlay, when AllocateSlot fails, the source must still go back to idleSources before returning. In SampleLoad the buffer must still be deleted before the Memory error. In StreamCreateFile the buffers and file must be released before NoHandle. Within StopChannels, voices are still handled before streams, as both callers do now. The header and the sound-system side are changing alongside this, but they don't depend on these helpers. Start and Pause only change their guard.

Tests should pin down unchanged behaviour. Before the device is opened, Start, Pause, Stop and Free return false, SampleLoad and StreamCreateFile return 0, and all of them report NotInitialised. SampleLoad with maxPlaybacks below 1 returns 0 with IllegalParameter. A bad handle to SamplePlay or SampleFrequency gives 0 with AudioError::Handle. Playing a sample past its maxPlaybacks gives 0 with NoChannel, and afterwards a different sample can still get a source. After Stop, every voice and stream is stopped but the stream handles stay valid. After Free, the stream handles are gone.